Today a report can only be produced by walking a live directory tree. Users want two things. One is to rewrite a report from a JSON listing saved earlier by this program, in another format or with different filters. The other is to compare a tree against such a saved listing. Either way, the listing's problems (damaged, missing a column, wrong order) need clear error messages.

This header holds the program's own error codes next to their Japanese texts. The last code defined is SIZES_NEED_A_FILE at 0x10000003. The report writer is gaining two options: fromListing, which writes a saved JSON report again, and diffListing, which compares against one. Both read the saved file back, so new ways to fail appear and each needs its own code and message. The first case is a file that is not this program's JSON report, or is cut short. The second is an option asking for a column the listing never held (s, t, a, du). The third is a listing to compare that was written with sort or reverse, so it is not in name order, which a diff relies on. Each comment notes what the subject names, so the reader code probably passes the file and the place, or the option.

I continue the numbering at 0x10000004 through 0x10000006 rather than reusing a system error, because none of these failures is an OS error. A test should feed in a truncated JSON file, a listing missing a requested column, and a sorted listing under diff. It should check that each produces the matching code and a subject naming the file.